Several console tools each carry their own copy of the same small helpers. They all read a file as text, refusing directories. They all find a room's code directory in the tree beside the working directory. They all turn a path in that tree into the "../rooms/..." form shown in messages. The copies can drift apart, so one tool might show a path or treat a directory differently from another. The behaviour should live in one place, and every tool, scriptcheck included, should keep reading and reporting files exactly as it does today.

In this file, `read_text` first refuses a directory via `fs::is_directory`. It then calls `common::read_file` and copies the bytes into a string. The other tool that reads translations and comments has an identical local `read_text`. This file and several others also rebuild the room code path with `resolve_path` and `format_path("..//rooms//disk1//%d//code//", room)`. Here and in that other tool, the shown path is computed as `fs::path("..")` joined with `lexically_relative` against `work_dir / ".."`.

I am moving these into common as `read_text_file`, `room_code_dir` and `shown_beside`, with bodies identical to the copies. That way messages such as "scriptcheck: cannot read ..." keep their exact wording and path spelling. In this file, `shown_beside(work_dir, dump_path)` replaces the local `tree` variable, and `read_text_file` replaces `read_text` at all three call sites: the dump, the `--source`-style file, and each listed file. I am considering also using `room_code_dir` for the loop here. The existing expression already gives the same directory, so that is optional. The pack, dump and discpack tools switch to `room_code_dir`, and discpack appends "8script" to it. That change probably needs a look to confirm the trailing separator still resolves identically.

Edge cases stay as they are. A directory passed as a file still reads as nothing and is reported as unreadable. A missing outscript.txt is still skipped by the `fs::exists` check. A test should pin down a few things: the shown path for a dump found under a differently cased "Rooms" directory, the cannot-read message and exit state when a listed file is a directory, and that text bytes pass through unchanged.